Parsing a document with the DTD grammar machinery does more work per token than it should. Productions look up their sub-productions by name in the grammar every time they run, and every new parse node is built empty and then filled in field by field. Implicitly closed elements also take their tag as a plain string. I want parsing to get cheaper on these hot paths while producing exactly the same trees and the same lookup answers, so that large documents parse faster without any change in behaviour.

Right now `StartNode`, `NewNode` and `CloseImplicitly` each default-construct an `RZDTDParsedElement` and then assign `name` (borrowing the production's `name`), `production`, `grammar` from `TopOf(stack)` and, in the last two, `parent`. The same assignments appear three times, and each node passes through an empty state first. The parsed-element class now gains a `noexcept` constructor that takes exactly those four values and leaves every other field empty. So I build each node through it directly. The root in `StartNode` gets a null parent and has `mode` set afterwards. `NewNode` and `CloseImplicitly` pass `parent` and `open` respectively. The result should be the same as before, with fewer steps. `std::make_unique` with the four arguments would work equally well, but I'm wrapping a direct `new` in the `unique_ptr`. Both give the same owned node.

`CloseImplicitly` currently takes the closed tag as `const std::string&`. I'm changing it to `const RZDTDNodeText&` in both the header declaration and the definition. That is probably so the caller can hand over the open element's tag without copying it into a string first. Every caller of `CloseImplicitly` still needs a look, since anything that passes a `std::string` must now pass node text. I also need to check how the rest of the body uses `tag`, for example when marking the node, so it still works with the new type.

The bigger saving is elsewhere. Productions such as the XML start tag and the HTML attribute now resolve "S", "Attribute" and "AttributeValue" through a per-parse memo instead of calling `RZDTDLookup` every time. That is fine because grammars do not change while a parse runs. Names longer than the memo's slot are not cached, and a null grammar skips the memo. In both cases the call falls back to the plain lookup. The start-tag code also sets `marker` from the stored `element->tag` rather than from the local `tag`.

A test should pin down that a remembered lookup always agrees with `Find` on the grammar. It should use two grammars with the same names, an unknown name, an empty name, a null grammar and an over-long name. It should run the cases twice so the second round hits the memo, and pass fresh copies of each name so nothing depends on the caller's buffer.